When an operation panel runs its own event loop, clicks on the main window's controls still go to the normal dispatch. That dispatch redraws the banner and launches operations behind the panel's back. The panel needs to see control events first and be able to consume them, so the main window stays coherent while the panel is open.

Right now traiter_controle takes a button number and event type, walks kOperations, and for the matching entry draws the banner and starts the operation. Nothing lets a panel running a nested loop take over those events. Clicks meant for the panel therefore reach the global operation table. I want a single optional hook, intercepteur_, that traiter_controle calls first. If the hook returns true, the event counts as consumed and the normal dispatch is skipped. intercepter_controles installs a hook and returns the previous one via std::exchange. That way nested panels can stack: each one restores what it found when it leaves. I prefer this over a list of listeners, or a flag per operation, because only the innermost panel should own the controls.

I call a local copy of the hook, not the member. A panel that restores its predecessor from inside its own handler would otherwise destroy the std::function while it is still running. An empty hook means normal behaviour.

A test should check three things: an intercepted true suppresses the operation; false falls through to it; and restoring the previous hook brings back the earlier behaviour.